The engine's public header lets callers find, step through and search index keys, but gives them no way to add or remove a key entry directly. Tools and tests need that to build and change indexes entry by entry. In a unique index, removal should go by key text alone.

Today the header declares ClearKey, NextKey, FindKey and SearchKey. Each entry point wraps the engine's Enter guard and then calls an index routine. Nothing exposes key insertion or deletion. So a test harness can only build an index indirectly, not by replaying explicit addkey and deletekey calls. I'll declare AddKey and DeleteKey next to the others, with the same shape: block, key number, reference, key text. I'll implement them like SearchKey, calling Enter with true because they modify the block, and then the tree routines TreeAddKey and TreeDeleteKey.

The semantics need a comment. In a unique index, DeleteKey removes the entry with that text whatever reference is passed; I want that stated at the declaration. Page allocation from the free chain during adds is probably where journaling gets tricky, since one call can take several chain pages. A test should run a call script that adds and deletes keys, including with a mismatched ref on a unique key. It should then verify the block.